Two test fixtures each set up the same workaround by hand. One is the statistics-after-a-match runner test, the other is the network page test. Without a display the graphics library has no keyboard driver, and readkey returns 0 for every key. To get around this, each fixture swaps in an empty driver, clears the key buffer, and restores the library's driver in TearDown, because the library's exit would otherwise call the empty driver's missing exit. Keeping this setup copied in two places invites drift, and any new test that needs buffered keys would have to copy it again. The wanted outcome is one shared helper in the test support code that both fixtures, and future ones, can use to read the key buffer safely.

Right now StatisticsAfterAMatch and NetworkPageTest each keep a KEYBOARD_DRIVER member and a pointer to save the previous driver. In SetUp they give the empty driver a name, desc and ascii_name of "keys of the test", save keyboard_driver, point it at their own driver and call clear_keybuf. In TearDown they call resetShell, clear the buffer and put the saved driver back. Only the runner test's comment says why the restore matters: the library's exit would call the empty driver's missing exit. The network test restores the driver without that note. The two fixtures are the same code with different comments.

I want this in one place. The natural fit is an RAII object in the shared test helpers, next to pixelAt and BoxLog. Its constructor installs the empty driver and clears the buffer. Its destructor clears the buffer and restores the old driver. A fixture then just holds a BufferedKeys member, and SetUp and TearDown shrink to resetShell. I prefer this to a helper pair like installKeys and restoreKeys called from SetUp and TearDown. With a pair, every fixture must still remember to restore. With a member, the restore can't be forgotten, and a test body that needs keys could also make one on the stack. Copying must be deleted, because a copy would restore the driver twice and might leave keyboard_driver pointing at a destroyed struct.

Ordering is the subtle part. A member is built before SetUp runs and destroyed after TearDown. So the driver is already in place when resetShell runs in SetUp, and is still in place when resetShell runs in TearDown. Before, the swap came after resetShell in SetUp, and in TearDown resetShell ran first and the restore came last. The ordering in TearDown is unchanged. In SetUp, resetShell now sees the empty driver instead of the library's. I should check that resetShell doesn't touch the keyboard driver or the buffer in a way this affects. I expect it doesn't, since the destructor clears the buffer anyway. The buffer starts and ends empty, as before. The explanation about readkey and the missing exit moves to the class's header comment, so the fixture comments can shrink to a short pointer.

Both fixtures need updating: drop the SetUp and TearDown driver code and the two members, and add the BufferedKeys member. The network test file and the runner test file both pull in the header where the class is declared. That is probably the shared helper header they already include for resetShell and BoxLog, but I should confirm it.

While editing the runner test file I'll also let the formatter rewrap it. Several EXPECT_EQ vector literals, the script vector in the notice test, and the playMatch seam lambda's parameter list get reflowed. The empty inner UnitSpritesHold block collapses to one line. None of this changes behaviour. The expected log sequences stay element-for-element identical, and I'll compare them carefully, because a dropped string in a rewrapped literal would quietly change what the test expects.

Verification comes from the existing tests, and no new test is strictly needed. The statistics tests and the network page typing tests must still read keys through readkey from the buffer, which proves the driver is installed for the whole test. The suite must also exit cleanly at the end, which proves the library's driver is restored before its exit handler runs. If I run tests with keys in sequence, leftover buffer contents would show up as spurious input, so the clear on both ends is covered too.